Today, batch mode rebuilds a whole mutable application state for every request line and then hands that state to the JSON writer. So each chart depends on resetting shared state correctly rather than on its own line alone. Each line's chart should be computed only from that line's entries, and the output should stay byte-for-byte the same.

At present RunBatch builds an AppState once, loads the tables into it, and keeps it as a fresh copy. For every valid line it assigns that copy back into the working state and then calls RequestChart(state, entries). It then writes the line with AppendChartJsonText(pending, state, outcome). Whether one line stays isolated from the one before depends entirely on that reset. The writer also reads from two places, the mutable state and the returned outcome. The pipeline is being split into a computation step that yields a result and a presentation step that yields texts, both carried by a ChartOutcome. So the batch loop can keep a single ChartOutcome and fill it with RequestChartInto(entries, outcome). Its only reason to be reused is to keep string storage across lines.

The JSON writer then takes only the outcome. The include moves from core/chart_pipeline.h to chart/chart_outcome.h. I keep the error path unchanged, with ParseRequestLine failures still printed as error objects. Reusing the outcome brings one edge case. A line whose entry check fails must not leave the previous chart's numbers behind, such as the ghati lagna, the request name or the texts. Tests should pin that down. They should also check that the same entries give the same chart whatever came before, including after a polar request. The benchmarks need to move to the new calls as well.